The simulation's g(r) accessor hands back its own struct of r and g_norm arrays. That struct duplicates the columns that ljgas-batch's --gr-out already writes, and it has to be copied field by field. The accessor should return the same column type that the batch output uses, so the two g(r) views cannot drift apart.

Today the header declares a local Distribution struct with r and gNorm arrays of PlotBins entries. Simulation::distribution() calls distributionColumns() on the session record and binned visits, then copies r and gNorm into that struct. The header pulls in engine/run_params.h, probably only for PlotBins. The run_outputs type already carries exactly these columns, so the wrapper is a second definition of the same data. I drop Distribution and return DistributionColumns directly, which means including files/run_outputs.h in the header. I could keep Distribution as an alias, but that still leaves two names for one thing. The comment about --gr-out and counting from the run's start moves onto the declaration.

In the .cpp file, the histogram, run_outputs and trajectory_writer includes become redundant once the header supplies them. The Python "gr" binding switches its local type, and it still reads d.r and d.gNorm. Other users of Distribution still need a grep. A test should check that the Python gr() still returns two arrays of 200 values that match the --gr-out columns.